Tree watching differs by platform. Where one watch at a tree's top covers the whole tree, as with ReadDirectoryChangesW, each directory below still gets its own watch. Every failure is also handled the same way, so a tree is sometimes not trusted when it could be, and sometimes trusted when it should not be. Each tree should know exactly whether it is still covered once it has been read.

I want a single WatchTable call that watches a directory just before a pass reads it. Below the top, if the source does not watch each directory, the top's watch already covers it and I return at once. If the path is not yet watched and size() has reached limit(budget), the tree stops watching and is marked failed. A top that is walked in full, meaning not guided, asks watch() for a fresh watch. Under Wine, a folder deleted while watched can stay pending as long as it is held, and the walk that follows covers that moment without a watch.

I also map each WatchStatus to its own outcome. Watched records the top's identity. Vanished fails the tree only at the top; below it, the parent's watch reports what happened. NoRoom and Unsupported clear watching as well as setting failed, so the tree walks unwatched and gives back what it took. Failed only sets failed. Tests should cover the limit path, Vanished below the top, and a fresh watch on an unguided top.